When the app starts and no audio device type can open anything, for example ALSA with no sound card or JACK with no running server, the settings dialog shows no device type as chosen. It may also show a settings panel that does not match what the device manager will actually use. The dialog should show the type that a chosen device will open with, which is the first type, and offer its devices. When a device is later plugged in and picked, it should open under that same type.

Today updateAllControls asks the manager for getCurrentAudioDeviceType and loops over the available types to find a match for the type box. At startup with nothing open that name is empty, so nothing matches and the box keeps no selection. The panel is then built from whatever the box holds, or from index 0 if the box is empty. This works out the type from the combo box instead of from the manager. So the dialog's idea of the type can drift from the type the manager falls back to when it opens a device. The panel key, settingsPanelType, is also the empty string, which probably won't match later once a device opens. I'd rather ask the manager directly. getCurrentDeviceTypeObject gives the type in use, or probably the first type while none is in use. I take both the box index, via indexOf on the available types, and the panel type from that one object, and the loop goes away. If the object is null, no panel is built.

The test should have two fake types that both start with no outputs. It should check that the current type name is empty, then that the box reads "First" and the panel's output box shows "<< none >>". Next, the test adds an output to the first fake and fires its change listeners, then pumps until the output box has two items. Finally it selects the new device and checks that the opened device's type is "First".